The unit-table header also carries the adapter status taken from the last 'Z' answer, along with the hook that captures it for the unit exports. That state has nothing to do with building unit tables. It should live elsewhere, so that this header covers only table building and the meaning of the status word.

Right now this header declares AdapterStatus, which holds switch1 and switch2 (each 2 until the first answer) and a value. It also declares adapterStatus() to read it and installAdapterStatusSink() to make the adapter dispatchers store their 'Z' answers there. The file's opening comment lists "the adapter status kept for the unit exports" as one of its concerns. That is a separate responsibility from building the bus, logger and target tables. I am dropping these declarations from the header and trimming the opening comment to match, rather than keeping forwarding declarations here, so the dependency does not linger.

The definitions in the matching source file have to go, or move next to the dispatchers or the exports. Every caller of adapterStatus() and installAdapterStatusSink() needs a look so it can include the new home. The defaults of 2 for the switches and 0 for the value before any answer must stay as they are. A test should check that status reads before the first 'Z' answer still report those defaults, and that a received answer is still reflected.